When the file is in its error state after a failed commit, some calls still report success. If the header is cached as current, validation passes, and commits can run on. The sticky error should reach these calls until a rollback, because cache and disk may no longer agree.

Right now `Validate()` returns 0 as soon as `header_current_` is set, before it looks at `state_`. So once we reach `CommitState::kError` with a header still marked current, callers get a clean validation. The kError branch exists to block that. It returns `sticky_.code()`, or `err::kFileSystemError` when the sticky status is OK. `Commit()` and `CommitPhase1()` have a similar gap. They return OK early, `Commit()` on `read_intent_`, `!dirty_` or `in_transaction_`, and `CommitPhase1()` on `read_intent_` or `!dirty_`. Otherwise they go on to `CommitPhase1`, which asserts `state_ == kOperating`. In kError that assert fails in debug builds and continues quietly in release.

The simplest fix is to check the error state first. In `Validate` I swap the order, so the kError check runs before the cached-header shortcut. In both commit paths I return `sticky_` first thing inside `Guard`. I'm not going to clear `header_current_` when we enter kError, because the sticky state is already the rule the rest of the code follows. One open point: in `Commit` and `CommitPhase1`, an OK `sticky_` would come back as OK, unlike `Validate`, which maps that case to a file-system error. That needs a look. Tests should drive a commit failure, then check that `Validate`, `Commit` and `CommitPhase1` all fail with the sticky code even while the header is cached. They should also check that a clean file is not affected.